The picture size limits let a top-down BMP through whatever its size. Such a file gives its height as a negative number, so the height and pixel-count checks never trip, yet readers allocate for the full magnitude. The limits should judge the height by its magnitude.

Passed in PictureLimits compares nWidth and nHeight straight against nMaxSide. When nMaxPixels is above zero, it also compares their product against nMaxPixels. A BMP stored top row first reports a negative height. The height test then never fires, and the pixel product comes out negative, so that check passes too. The readers take the absolute height when they size their buffers, so a header can ask for an arbitrarily tall picture and still get past the limits. The Qt-side reader code is gaining a helper that returns the stored size with the height's magnitude, and the limits should judge the same numbers.

I take the magnitude of nHeight once as nRows and use it in both the height and the pixel checks. Because the values are std::int64_t, the negation cannot overflow for any height that came from a 32-bit header. I leave the width alone. A width of 0 or less is no picture, and, as I understand it, every reader refuses that before allocating; that is worth confirming. Passed is constexpr, so tests can check it at compile time. Those tests should cover a negative height beyond nMaxSide returning Height, a negative height whose magnitude times the width exceeds nMaxPixels returning Pixels, and the existing positive cases keeping their results.